The login screen only offers the years 2006, 2007, 2008 and 2009 in its year list. Now that an administrator can open a new year from the main menu, accounts exist for years the list never shows, and users have to know to type the year by hand. The list should keep offering those four years and also show every other year for which the store holds an account, in order. What the user has typed must not be lost. When the store is a local embedded file that already exists, its years should appear before the first login.

Today the login form fills EDIgestion once, in its constructor, with four hard-coded years and selects 2008. The combo is editable with NoInsert, so any other year can be typed, but nothing ever tells the user which years the store actually knows. Qusuario checks the user, password and year against t_usuario at login, so t_usuario already holds the true set of years with accounts. With the new open-year and catalogue screens reachable from the configuration menu, that set grows beyond the four fixed values.

I will add a second query on ADOquv, Qgestiones, selecting the distinct gestion values from t_usuario and ordered by gestion. A helper, llenaGestiones, reads it and builds the list: the four fixed years first, then each year from the store that is not blank and not already in the list. I move the four years into a small function so the constructor and the helper share one source. Dropping the fixed years entirely in favour of the store's contents is tempting, but an empty or new store would then offer nothing, and the declared behaviour is that the four years are always offered.

The helper has to respect the user. It remembers currentText before touching the combo, only clears and refills when the computed list differs from what is already shown, and restores the typed text afterwards. Comparing first avoids needless churn each time the form is activated. Blank values from the store are skipped, and duplicates of the fixed years are skipped with a case-insensitive contains, which for digit strings amounts to an exact match.

When to fill matters more than how. At login, LBLingresoClick opens ADOquv and I call the helper right after, so the list reflects the store just reached. In FormActivate, if ADOquv is still open from the session, I refresh from it, which is how a year opened during the session shows up when the user comes back to the login form. If it is closed, I do not want to reach out to a server just because the window was shown, and I must not cause an embedded store to be created. So I resolve the typed server with resolveServer and only proceed when the engine is SQLite and QFileInfo says the file already exists. That open is wrapped in a try that catches Error and does nothing: an unreadable file is left for the login attempt to report properly. The existing close of ADOquv at the end of FormActivate stays, so the form does not hold the connection open.

The header needs the Qgestiones member and the helper's declaration, and this file needs the core error header and QFileInfo. The menu and its tests change alongside, which is where the new years come from. The order of the store's years depends on how setRowOrder sorts gestion; I should check that it sorts the way the column's type implies.

A test should pin down that after a new year's account exists, the login list shows the four fixed years first followed by that year; that a typed year survives a refresh; that activating the form against a missing SQLite path leaves no file behind; and that a broken file does not raise on activation but still fails at login.